Right now a dock icon's context menu opens wherever the pointer happens to be when the menu is requested. That spot is often on top of the icon or the dock itself, so the menu covers the dock and sits inside the area where the dock's hover effects happen. The menu should instead open beside the dock, level with the icon it belongs to. It should face out from whichever edge the dock is on, for horizontal and vertical docks alike, and stay within the usable area of the screen.

Today `DockIconView::showContextMenu` receives a global point and calls `menu->popup(globalPos)` with it. Both callers, the icon's own `contextMenuEvent` and `DockItemsRow::contextMenuEvent`, pass `event->globalPos()`. So the menu's top-left corner lands on the cursor, and the menu ends up on top of the dock. The pointer position isn't really the input here. The icon's own geometry and the dock's edge are, so I'm dropping the parameter and having the icon work out its placement itself.

The anchor I want is a rectangle that follows the icon's span along the dock and the dock window's full extent across it. That way the menu clears the whole window, which is also where the hover effects stay. I get the item's rectangle in window coordinates from `itemRect()` mapped through `mapTo(window(), …)`, then splice it into `window()->geometry()`. For a vertical dock (`m_verticalMode`) I take its top and height. Otherwise I take its left and width. I'm putting the actual side choice and screen clamping in a separate `DockMenuPlacement::topLeft`, fed with the anchor, `menu->sizeHint()`, `selectedPosition()` and the screen's available geometry. I need the screen from `screenAt` on the anchor's centre. If that returns null, I fall back to the widget's own screen, and as a last resort I pass an empty rectangle.

The header comment and `DockItemsRow`'s call both need updating to the parameterless signature. Tests should pin down the placement for each dock position. They should also check that the menu shifts back inside the available geometry near screen corners, and that an empty screen rectangle is handled sensibly. I also need to confirm that `sizeHint()` is reliable before the menu is shown.